The preset box opens already showing factory preset 1 even though nothing has been loaded. It cannot show what is actually loaded, such as a user preset's name, without applying it. Choosing the preset that is already selected does nothing, so an edited preset cannot be recalled from the box.

Today the CenterPanel constructor calls setSelectedId(1) quietly. The box and the LCD therefore claim "P01" and the first factory name while that preset was never applied. The panel also has no way to mirror state the editor restores, whether that is a factory item or a user preset known only by its name. And a plain juce::ComboBox sends no change when the user picks the item that is already selected, so after tweaking a preset there is no way to reload it from the box. I'll start with nothing selected and add showLoaded(factoryId, name). It selects factory ids 1..12 without notifying anyone. Otherwise it clears the selection and writes the name as text, but only when that text does not equal an item's text, because setting such text would select that item.

For repeated choices, an ordinary listener can't tell a repeated choice from no change at all. So the box becomes a PresetCombo subclass that overrides showPopup and handles the menu result itself. A result of 0 means the menu was dismissed. Choosing the item that is already selected calls onChosenAgain, which the panel routes to onPresetSelected. The chevrons also need a rule for having no selection: next goes to 1 and previous goes to the last item. Tests should cover the empty start ("P00", empty name), quiet showLoaded rows including the item-text case, and two identical choices each being reported. Editor wiring probably needs a look too.